The tilt filter design is rebuilt on every block, for both the sidechain tilt and the wet tilt, even when neither the tilt amount nor the sample rate has changed. Each rebuild costs fourteen tangents. The design should be reused until one of its inputs changes, with identical coefficients either way.

Today makeTiltCoeffs takes a tilt in 0..1 and a sample rate, writes a TiltCoeffs, and allocates nothing. The processor's per-block value structs hold a whole TiltCoeffs for the sidechain and for the wet path, so the design probably runs every block. Since the same arguments always give the same coefficients, I can keep one small cached design per use. It stores the last tilt and rate, redesigns only when either differs, and hands back a const reference, so the value structs can hold a pointer instead of a copy.

The first call must always design. Starting the stored rate at 0.0 guarantees this, because no real rate equals it. I write the test as the negation of an equality so that a NaN argument never matches and forces a redesign. Callers that now keep pointers need a look, to make sure each cache outlives its block. A test should check that coefficients from the cache match a fresh makeTiltCoeffs call after each change of tilt or rate.